A tag's play order is worked out twice, once for the preview and once for the exported atlas animation data. The two can drift apart, especially for ping-pong tags and for what a repeat count means. There should be one definition of a tag's cycle that both follow, so the preview shows exactly what the exported data plays.

Today the preview steps a tag with a direction of +1 or −1 derived from a `returning` flag. It counts `runs` against the repeat count and turns a ping-pong at each end through `nextRunFrame`. Separately, `playOrder` in the atlas code builds its own sequence by reversing or appending the inner frames backwards. Each end of a ping-pong probably counts as a run in the preview, while the atlas writes a full there-and-back cycle, so a repeat count likely means different things in each place. I want one pure definition next to `AnimationTag`: `cycleLength` and `cycleFrame(tag, place)`. Forward goes first..last, reverse goes last..first, and ping-pong goes first..last and back to first+1, so consecutive cycles never show an end frame twice. A repeat count of N then means N cycles.

The ping-pong length is 2n−2 only when n > 2. For one frame that formula would give 0, and for two frames it gives 2 anyway. The preview's `PreviewPlay` keeps a `place` and `cycles` instead of `returning` and `runs`. If the user moves the current frame by hand, play must find its place in the cycle, or fall back to place 0. The atlas code holds only the non-null frames. It can map a tag spanning 0..held.size()−1 onto them, and it returns early when no frame is held. A test should pin the full cycle for each direction, including a two-frame ping-pong and single-frame tags.